The first-start benchmark reports only the total time from process start to the welcome screen, plus the splash wait. That total hides where the time goes, so a regression in startup cannot be traced. I want the report to also split out the time spent before main() runs and the time taken to construct the Qt application object, so startup cost can be attributed.

main() already calls process_age_ms() on entry and keeps it in age_at_main, then starts since_main and builds the QApplication after setting the platform variable and attributes. BM_FirstStartToWelcome reports start_to_welcome_ms and splash_wait_ms from globals that main() fills before the benchmarks run. The simplest route is to follow that same pattern. I add two more globals, store age_at_main into one of them, and capture since_main.elapsed() into the other right after the QApplication constructor and setQuitOnLastWindowClosed. Each value then becomes a counter on the first-start benchmark. I use counters rather than separate benchmarks because these are one-shot measurements with no loop to run, and the manual iteration time should stay the start-to-welcome figure.

The application interval includes the environment check and the setAttribute call, but those cost little next to the QApplication constructor. elapsed() gives whole milliseconds, so the value is coarse, and I convert it to double to match the other counters. A test should check that both counters appear, that neither is negative, and that application_ms does not exceed the start-to-welcome total.